Today the solvers treat every system as a bare sparse matrix. A vector field's components get no row blocks, and the algebraic multigrid is never told the field's near null space. For higher-order fields the "cg" kind still runs plain AMG on the full system, even though a p-multigrid over it would likely converge much better. What is wanted: when a solver is built from its fields, the kinds that can use the field's layout should get it automatically, with no extra call from the user. This matters for elasticity-type and higher-order problems, where generic AMG struggles.

Right now moskSolverCreateN builds the map, collects element connectivity inside the collective block, fills a RowLayout with only rstart, nlocal and mine, and constructs the LinearSystem. Nothing about the fields behind the unknowns gets through. The kind table now records a FieldUse per kind: cg is Multigrid, gmres is NearNullSpace, and the others are None. LinearSystem can take a block size through RowLayout and a FieldStructure through set_field_structure. So this file has to resolve the kind, ask for the structure only when the kind uses it, and hand the structure on.

The kind here can be null or the default record, and the default resolves to the library option, falling back to "cg". I'll split kind_name so it takes the kind record directly, and keep the SOLVER_ overload as a thin wrapper. Then find_solver_kind(kind_name(kind)) gives the field_use before the solver object exists. An unknown name gets no structure at all. I compute the structure inside the collective block, next to the connectivity, because field_structure probably needs all ranks to agree. I set layout.block_size from it, and I call set_field_structure only when there is something to use: a block size above 1 or a multilevel hierarchy. A scalar order-1 field then keeps the old path exactly. I considered attaching the structure at solve time, but by then the matrix's block size is already fixed at creation.

Edge cases: in parallel, the rows owned by each rank must start and end on block boundaries, or the constructor now throws invalid_argument. field_structure probably has to give a block size that divides the partition. Tests should cover a 2D or 3D vector field under cg and gmres in serial and parallel, a higher-order field under cg, and a scalar field under bicgstab, checking that results and iteration counts are unchanged there.